A pager read, write or verify cannot be stopped once it starts. The user has to wait it out or pull the cable, and then nobody knows what the pager holds. We want a Cancel that stops the transfer cleanly between blocks. It should close the port and tell the user whether the pager was left unchanged, partly written, or written but not verified.

Today the ReadRange and WriteRange loops in ProgrammerLink run block after block until the range is done or a frame fails. They call pump_ at the top of each pass, so UI events get processed, but nothing the UI does can end the loop. I'll add a private cancelRequested_ flag that RequestCancel sets. Each loop checks it right after pump_, since that is where a Cancel click would have just been handled, and before the next block goes out. A new stopCancelled helper closes the line if its status is non-negative, sets the public Cancelled flag and returns false. It does not go through failTransfer or disconnect, because the caller, not the link, decides what message to show.

To tell "unchanged" apart from "partly written", WriteRange sets PagerTouched just before it sends each write frame. A failed send may still have reached the pager. ForgetLastMessage clears all three flags when a transfer starts. Tests should check three cases. A cancel before the first write block leaves PagerTouched false. A cancel after one block sets it. Cancelled stays false for ordinary timeouts.